The test suite has grown overlapping checks and needs trimming. In the locations tests, one case checks every sandbox path one by one, and a separate case, with its own sandbox, checks that temporary file names are free when chosen. Both cover the same ground. Elsewhere, tests rebuild environment and permission details the sandbox already handles, or decode saved registry files in detail. I want fewer, leaner tests that still cover the same behaviour: sandbox folders, a private temporary folder, and free temporary names. That keeps the suite easier to read and maintain.

Right now the first Locations test builds a Sandbox and asserts six things against its root: MachineHivePath, UserHivePath, CommonAppDataFolder, SharedDataFolder, TempFolder equal to root plus "/tmp", and that folder's mode being a directory with 0700. It then unsets ORVEX_ROOT and checks the real-system paths. A separate test, TemporaryNamesAreFreeWhenChosen, builds a second sandbox only to exercise UniqueTempFile. It checks that the first name is FLVTemp.xml under the sandbox's tmp, and that once that file is taken the next name matches FLVTemp(n).xml and does not exist. It also checks that a given base name such as "Setup" yields Setup.exe.

I plan to fold the temporary-name checks into the first test and rename it to say so. The path list shrinks at the same time. The UniqueTempFile assertion already pins the temporary folder to the sandbox's tmp, so a separate equality check on TempFolder is redundant. I can check the mode on whatever TempFolder().LocalPath() returns, which reads more naturally beside the existing test where a planted folder makes TempFolder pick something else. CommonAppDataFolder stays as the one explicit sandbox folder check. I drop the hive paths and SharedDataFolder here. I still need to confirm they are covered elsewhere, probably by the hive and data-file tests. Otherwise I would be quietly losing coverage.

Order matters in the merged test. All UniqueTempFile calls must run before qunsetenv("ORVEX_ROOT"), or they would touch the real temporary folder. Writing "tmp/FLVTemp.xml" through the sandbox has to come after the first UniqueTempFile call, so that call sees a free name. The regular expression on the second name stays loose about the number, since the exact counter is an implementation detail.

The related test files follow the same idea. The reg tool runner can rely on the child inheriting the sandbox's ORVEX_ROOT instead of building an environment. The unwritable-hive tests can make the root and machine.reg read-only for everyone and let only root-run children drop to nobody. The silent-run test can check the saved user.reg as text, looking at the header and the dword lines, rather than parsing it. After the change, the merged test should still pin the sandbox ProgramData path, the 0700 private temporary folder, the first free name, a different free name once it is taken, the honoured base name, and the real-system paths once the variable is gone.